Records and static arrays whose only managed fields are strings are a very common case: records of texts and numbers. Copying or releasing one such value still goes through the whole per-kind sequence, a call and a loop for each kind of part: dynamic arrays, interfaces, variants and the rest, even though all of those lists are empty. For these values the copy and release paths should cost little more than the string work itself. Values holding other managed kinds should keep behaving exactly as they do today.

Today `FinalizeParts` is one out-of-line function that walks every part list in turn: ANSI strings, Unicode strings, dynamic arrays, interfaces, variants and so on. The fast branch of `CopyParts` is the one taken when the copy cannot fail and nothing is repeated. It add-refs the strings, arrays and interfaces of the source, then calls `FinalizeParts` on the destination and memcpys the bytes over. For a record of strings and numbers, every one of those other loops is empty. Each still costs a call, plus a length check per vector, on every element copied or released.

I plan to split the release in two. The string loops stay in an always-inline `FinalizeParts`, and the other kinds move to a noinline `FinalizeOtherParts`, which is called only when the value has parts beyond strings. Deciding that per element by testing every vector would bring back the cost I want to remove. So I'll record it once on `ValueParts` as an `OnlyStrings` flag, set in `TPSTypeRec::MakeParts`. It is true when `ManagedCount()` equals the ANSI plus Unicode string counts. A single precomputed boolean is cheaper than checking emptiness at each use.

In `CopyParts` the fast branch has to keep its order for each kind: add-ref that kind of source part first, then release it in the destination, then copy bytes. That way, assigning a value over itself, or over something that shares the same string, stays correct. So the string add-refs come first, then the string releases on `dest`, and then, only when `OnlyStrings` is false, the array and interface add-refs followed by `FinalizeOtherParts`. Since `FinalizeOtherParts` is now used before it is defined, the forward declaration has to name it instead. I also need to check that every existing caller of `FinalizeParts` still expects strings plus the rest, which the inline wrapper keeps. And `OnlyStrings` must be false by default, so that any `ValueParts` built by another path keeps full finalization.

Tests should cover records of strings only, of strings mixed with dynamic arrays or interfaces, and of no strings at all. For each, copying and finalizing must leave the reference counts balanced, and self-assignment must still work.